The table-driven tests spread their small local `Case` structs over several lines, one member per line. Test bodies get long, and the data table, which is the part that matters, sits further down. Put these tiny aggregate definitions on one line so each case table starts right after its header.

In this file, `SplitsLocalAndGlobalWords` and `AbbreviationRules` each declare a local `struct Case` with one member per line, about five lines for a three-field aggregate. The struct only names the columns of the case table that follows. That much vertical space separates the test name from its data, and it clashes with the compact multi-entry rows of the tables themselves. The same pattern shows up in sibling test files (wtoi/itow, CString, PathCombine, wildcard matching, layouts, xdata). I'm collapsing those as well so the style is uniform, and the formatter probably needs checking so it doesn't re-expand them.

I'll write each struct on a single line with the same member order and types. The brace initializers depend on aggregate order, so any reordering would silently shuffle the expectations. No behaviour changes and no new test is needed; the existing cases must still compile and pass unchanged. In the other files I'm also dropping a few blank separator lines inside longer tests. That is purely cosmetic.